The test files each keep their own copies of the same small helpers: writing a file, reading a file, listing a folder's files, and reading the error log's records as "Contexte|Erreur" strings. The copies have already started to differ. I want them written once and shared, so the tests stay consistent and new tests don't add more copies. The failure-scenario tests also need a simple way to check that a run left the application folder unchanged, not counting the error log.

In the Pannes namespace, this file defines its own `ecrire`, which fails hard with qFatal if it cannot open or fully write the file, and its own `lire`, which returns empty bytes when the file cannot be opened. `DossierPannes::erreursJournal` counts the rows of Erreurs and then runs one query per row, using ORDER BY NoErreur LIMIT 1 OFFSET i. The USB key test, the Jet integration test and the repair test each have a copy of that loop. Their `ecrire` copies also behave differently: one creates parent folders, and one uses QVERIFY in place of qFatal. The file already uses `BasesTest`, so I remove the local helpers and call the shared `lire`, `ecrire`, `fichiers` and `erreurs`. `erreursJournal` becomes a call to `erreurs(app(Journal))`. The shared `ecrire` needs a look to make sure it still covers every caller, including the ones that relied on folders being created.

I also add `verifierInchange`. It takes a snapshot of fingerprints from before the run, takes a new one, drops `Journal` from both, and compares them. It compares the name lists first with QCOMPARE, so that a file added or removed shows up as a readable failure, and then the full maps. The log has to be excluded because logging an error always changes it. The fingerprint map is passed by value so the function can erase from it without touching the caller's copy. A test should check that a failing run keeps every file except the log byte-identical, and that the log holds exactly the expected "Contexte|Erreur" entries.